Conditional fields and computed byte-field sizes in the generated record parsers are currently written as hand-coded C++ callbacks per record. For the record with a `len_data` parameter, `has_content` and `message_size` each repeat the same getattr, fast-path and overflow logic. Every new format needing "field present only when a parameter reaches some minimum" or "size is a parameter plus an offset" means more boilerplate of this kind. I want these expressed as plain data on the field description, evaluated by one shared piece of runtime code, with the same read, write and check behaviour as now.

Right now `Field` carries two function pointers. `cond` is called by `read_field`, `write_field` and `check_field`, which skip the field when it returns false. `size_of` supplies the byte count for BYTES/ASCII in `read_one_value` and the expected length in `check_field`. `plan_run` also calls both while batching a run of fields. It avoids calling the same `cond` twice in a row by comparing the pointer to the last one it evaluated, and it bails out with `PyErr_Clear` on any Python error. The one concrete user, the record with `len_data`, defines `has_content` (is `len_data >= 1`) and `message_size` (`len_data - 1`). Both are near copies of one another.

Every condition and size I care about has the same shape: read one attribute of `self`, then compare it to a constant or add a constant. So I'll replace the pointers with data. `when_param` plus `when_min` says the field is present while `self.<when_param> >= when_min`. `size_param` plus `size_adjust` gives the size `self.<size_param> + size_adjust`. I could have kept the callbacks and offered generic helpers for them, but function pointers can't be built from a constant and an attribute name without a template per combination. Plain data also keeps `kFields` a readable constexpr table. Subtracting one becomes adding -1, which keeps it to one operation.

The shared evaluator `present` returns true when no `when_param` is set. For an exact int it uses `PyLong_AsLongAndOverflow`, and on overflow it answers from the sign: positive overflow is above any `long` minimum, negative overflow is below it. Anything else goes through `PyObject_RichCompareBool` with `Py_GE`, and `fail()` on error. `computed_size` uses the fast path only without overflow. Otherwise it falls back to `PyNumber_Add`, so big ints and other number types still get a Python result or a Python error. `x + size_adjust` can in principle overflow `long` when x is near the limit. That matches what the old `v - 1` did, and a size that large would fail at the read anyway.

Both helpers take an optional already-fetched value. In `plan_run` I want the old "evaluate once" saving keyed on the attribute rather than on a function. A small lambda caches the last name and its value, and the "message" field, which uses `len_data` for both presence and size, then costs a single getattr. I compare names by pointer. That is fine because consecutive fields normally share the same string literal, and a miss only means an extra getattr, never a wrong answer. Each field's presence is now evaluated itself, rather than reusing a boolean for a repeated pointer. It stays cheap, and the try/catch still turns Python errors into "can't plan" without leaking an exception.

Outside this file, the `Field` struct swaps the two pointers for the four new members. The record table drops its two helpers for designated initialisers. Any other generator output or hand-written record still using `cond` or `size_of` probably needs the same conversion and still needs a look. `c.n().len_data` may become unused. The new code interns the name through `intern(c.st, ...)` instead of using a prebuilt name.

Tests should pin down the following behaviour. With `len_data` 0, neither field is read or written and check passes. With 1, `format` is present and `message` is empty. With larger values the message is `len_data - 1` bytes. Check should reject a message whose length differs. A non-int `len_data`, or one beyond `long`, should behave as before through the slow path. The batched path and the field-by-field path should give identical results.